Test fixtures across the suite each build their scratch folder by hand with a fixed "/tmp/...-XXXXXX" pattern and mkdtemp. This ties the tests to /tmp and repeats the same boilerplate everywhere. Scratch-folder creation should be shared, named by a per-fixture prefix, and should report failure clearly.

Today FirstRunSettingsTest::SetUp fills a char array with "/tmp/tidewake-firstrun-XXXXXX", asserts that mkdtemp does not return null, and copies the array into folder_. Many other fixtures repeat that same three-line pattern with their own prefixes: mutex, test, listing, framerate, loop, raise, mci, dataset, snapshot, gear, lakescene, images and winmain. The /tmp root is hardcoded in each one, so changing where test scratch space lives means editing every one of them. I'll move creation into one helper, MakeTempFolder, in a shared test header. It takes the prefix and returns the path as a std::string, or an empty string on failure. Each fixture then asserts the result is not empty.

Returning a string rather than filling a caller's buffer lets fixtures assign it straight into a std::string or fs::path member. In the raise and winmain tests the old code passed the char array itself to PlatformSetLockFolder or chdir. There I need to pass c_str() of a string that stays alive for as long as it is used. Teardown through fs::remove_all stays as it is. A test of the helper should confirm that it returns an existing, distinct directory on each call, and empty on failure.